On a large installation a dormant-account scan is slow. Each account is deleted on its own, so every key file is read once per account and the mail server gets a session per account. I want dormant accounts deleted in groups that share those passes and sessions. The administrator's Stop should still be honoured, ending the scan once the group in hand is done. A group that a scan left unfinished should be completed by the next scan. Counts, audit lines and the summary must still match what was actually deleted.

ScanDormantAccounts currently deletes one account at a time and reports each one to the ScanProgress as "i/3 name". The stop test relies on this: with StopAfter(k), exactly the first k accounts in search order lose their folders, get k audit rows and appear in a summary of k deletions. With k of zero, nothing is deleted and the "no dormant accounts" path runs. The cost on big installations comes from that per-account loop. Key records are removed in a separate pass over each key file, and mail-server users in a separate session, for every account.

I am grouping deletions into batches, with kDeletionBatch as the default size and an optional batchSize argument on ScanDormantAccounts. I considered honouring a stop between accounts inside a batch, but a batch removes key records in one shared pass. Stopping partway would leave it half applied. So the stop takes effect once the batch in hand is finished. A batch cut off by something else is recorded in a pending file and finished at the start of the next scan. The reporting now runs through a small ScanState: it counts deletions, writes log lines and shows the final summary, so the pending path and the normal path report the same way.

For the test, the stop now lands on a batch boundary. The number deleted is k rounded up to a whole multiple of the batch size, capped at three accounts. I run batch sizes 1 and 2. Size 1 keeps the old one-by-one expectations. Size 2 with three accounts covers a full batch followed by a short final batch: k of 1 or 2 deletes two, k of 3 deletes all three, and k of 0 still deletes none. The default size would put all three accounts in a single batch and tell us little, so the test passes the size explicitly. The trace shows both the batch size and k. std::min needs the algorithm header.

The test must pin down four things: which folders survive, that progress lines still come one per deleted account in order, that audit rows equal the deleted count, and the summary text. The progress-window test should pass a batch size of 1 so its expectation of stopping after the first account still holds. Finishing a pending batch also needs its own tests, probably elsewhere.